Loading a settings file given with --settings has no bound and no check of what the path names. A FIFO can make the load hang at the open. A device or a huge file can feed it bytes without end. Either way the host stalls or grows its memory while reading. The load should refuse anything that is not a regular file, refuse a file far larger than any settings file a person would write, and report the failure under the existing unreadable-settings message. Line parsing should also follow the shared key=value rule that the host uses elsewhere.

Today LoadSettings opens the path with QFile in read-only text mode and calls readAll. On failure it formats HostString::SettingsUnreadable with file.errorString(). Nothing asks whether the path is a regular file, so a FIFO blocks the open and a device streams forever. Nothing caps the size either. CLocalFile::Read is now growing what this needs: a stat before the open, a non-blocking open, a bounded read loop, a maximum size, a taker name and a failure id. The right move is to use it rather than copy those checks into this file. I pass "--settings" as the taker and keep SettingsUnreadable as the failure id, so the message stays the same kind. QFile then drops out of the includes.

For the limit I take one megabyte. Settings are lines a person writes, so that is far beyond need, and instrument files get their own, larger limit in another file. Text mode goes away because Read hands back raw bytes. That is not quite harmless here: lines are split on '\n', and a trailing '\r' that text mode used to drop now reaches SetSetting, though that needs a look.

SetSetting currently splits at the first '=' and rejects a key of length zero. I hand this to SHostSetting::Parse so that --set and --settings agree. I should check that Parse keeps those two rules or has a deliberate reason to differ. Tests should pin down several things: a FIFO or a directory given as --settings fails promptly with the unreadable message; a file just over a megabyte is refused; one at the limit loads; a line without a key still gives BadSettingsLine.